Tests that write their own settings INI (KTRV.INI) do not take effect, because the model data come from caches the printers' set-up already built. Rewriting the settings should make the driver build its model data again from the new settings. Tests that read model data should see data built from the data files alone.

Today WriteSettingsIni only writes the text to kSettingsIni. Now that the spooler emulation raises printer and driver events, the interface DLL's set-up probably runs when a printer is added. It probably builds model-data caches (*.cah files under C:\ProgramData\Pelmark\Drv\KTRV) and writes its own KTRV.INI. A later settings INI then loses to those caches. The simplest fix is to delete the caches right after writing the INI. That way the next model load rebuilds over the new text. Invalidating caches inside the driver by timestamp would change the product rather than the test.

I will add a static RemoveModelCaches that enumerates *.cah in that directory and deletes each one. It has to return quietly when nothing matches (INVALID_HANDLE_VALUE). It should be public in the base class so that InstalledModelData::SetUp can also clear the caches and delete kSettingsIni. A test should pin down that a settings INI written after AddPrinter changes the model data that are read back.